The inotify-based folder watcher manages its two file descriptors (the inotify handle and the stop eventfd) by hand: the factory closes one manually on a failure path, and the watcher's destructor closes both explicitly. That is fragile. Any early return or exception between creating a descriptor and handing it to the watcher can leak it; for example, if allocating the watcher object throws, both descriptors are lost. I want the descriptors' lifetime tied to their owners so they are always closed exactly once. Error messages, watching behaviour and shutdown must stay exactly as they are.

Today `make_inotify_folder_watcher` calls `inotify_init1` and `eventfd` and keeps the results as plain ints. If the eventfd fails, it saves errno, closes the inotify descriptor by hand and builds the error text from the saved value. On success it passes both ints to `InotifyFolderWatcher`, whose constructor has a comment saying it takes ownership. The destructor signals the stop eventfd, joins the thread, and then calls `close` on both. The ownership exists only in comments and in explicit calls. The gap I care most about is `std::make_unique`: if it throws, nothing closes either descriptor.

My fix is to hold the descriptors in an owning RAII wrapper, `support::UniqueFd`, from the moment they are created. The factory wraps each syscall result right away and checks `valid()`. The watcher takes both wrappers by value and moves them into its members. I still need to confirm that the wrapper offers move construction, a const `get()` and `valid()`, and that its destructor skips an invalid value rather than calling `close(-1)`. The other option is a scope guard or try/catch around the factory. That would fix the allocation path, but it keeps the ownership implicit, and every later edit would have to remember to close. A type that owns the descriptor removes the bookkeeping. I also drop the manual `close` calls from the destructor and the ownership comment from the constructor, because the parameter types now state it.

Destruction order needs care. The destructor body still writes to `stop_fd_.get()` and joins `thread_` before any member is destroyed. The wrappers close their descriptors only after the body finishes, so the thread can never poll or read a closed descriptor. That matches the old order, where closing came after the join. I keep the members `const`. The class is already non-copyable, and the members are only read through `get()`, so `const` still fits.

The errno handling on the eventfd failure path changes, and I need to check that it is still correct. The old code copied errno before `close` because `close` could overwrite it. Now the message is formatted inside the return expression, and that happens before the local `inotify_fd` is destroyed. So `system_text(errno)` still sees the eventfd failure, and the temporary copy is no longer needed. The first failure path reads errno after constructing a wrapper around -1. That is fine as long as the wrapper's constructor only stores the int, which is probably the case but worth a look.

Every other use of the descriptors, in `watch`, `run`, `drain`, `add_watch` and the watch-removal loop, only needs `.get()`. Behaviour there is unchanged: the same masks, the same poll set and the same error messages. The file just needs the header included. The catalog helpers in other files are getting a similar cleanup (folding the schema initialization into opening the connection), but that work does not touch the watcher.

A test should check that creating and destroying watchers leaves the process's open-descriptor count unchanged, for example by counting entries under /proc/self/fd before and after. It should also check that destroying a running watcher still stops and joins the thread promptly, and that `watch` still reports its "Cannot watch" error for a missing folder. If the wrapper is new, it needs its own tests: it closes once, it does not close an invalid value, and a moved-from instance does not close.